Verification after a send compares the read-back line by line with the sent frames. The unit stores a go frame that follows a move as part of that move, so a correct program can be reported as different or misnumbered. Also, until lines take memory the sent addresses did not count, so branch targets after them may point to the wrong line. Verification should match how the unit stores a program, report lines by their program line numbers, and confirm branch targets against the unit's own listing.

Today compareWithUnit builds each expected entry with unitForm from send.commands, one per frame, and reports mismatches by frame index plus one. The unit, though, folds a lone "G" frame into the N or P move frame before it, and stores them as one entry ending ",G". So the read-back has fewer entries than we expect, and a good send reads as "differs". I want a helper, unitProgram, that folds a "G" into the preceding N/P entry when that entry does not already end in ",G". It should keep, for each entry, the 1-based program line it came from, so messages cite program lines and not unit entries. The verified count stays the number of program lines, send.commands.size(). When the unit holds extra entries, the reported line is the one after the last program line.

Separately, an until line consumes unit memory that our addresses did not count. I am declaring needsListingCheck, to decide when a branch target may lie past such a line, and checkTargets, to check each target against the unit's listing lines such as "0003 N500,G". The old endProgramEntry declaration comes out here. Its callers and the link's entry tracking need a look. Tests should pin down several cases: a G that is folded and one that is not (after a non-move, or after a move already ending ",G"), line numbers in mismatch messages, and the verified count.